The input GPIO code keeps its own special case for the IR pin instead of relying on the shared pin-to-GPIO mapping. The sysfs attribute path is also formatted by hand in several places across the GPIO sources. I want one source of truth for both, with no change in behaviour, so that the IR lookup and the path format cannot drift apart.

Right now `inputGPIO` reads `iIR_GPIO[board]` directly for `kIrPin` and treats 0 as "no IR line". Every other pin goes through `pinToGPIO`. Per its header comment, `pinToGPIO` already covers the IR pin and reports "pin 50 without IR line" as no GPIO. I'll route the IR pin through `pinToGPIO` as well. Since the IR pin sits outside the ordinary pin map, it has to skip the `iPinCount[board]` bound check. It should fail only when the mapping comes back as -1, so the sentinel becomes -1 instead of 0. For non-IR pins the result stays exactly as before: they still return true after the bound check, whatever `pinToGPIO` gives back.

Separately, the "/sys/class/gpio/gpio%d/…" snprintf appears in `GvnReadGPIO`, `GvnWriteGPIOEdge`, `GvnAddGPIO` and `openValueFile`, each with its own 64-byte buffer. I'll add a shared helper that takes a reference to a fixed-size array, so the buffer size is checked by the compiler, and replace every copy. Tests should cover these cases: the IR pin on a board with and without an IR line, a pin just above `iPinCount`, and the exact value, edge and direction path strings.